When the kit's own login page reports success but brings no open id, nothing happens: the host app is never told the login failed and waits indefinitely. A server-side web login also arrives without an open id, and it should still finish by fetching the token instead of stalling. Separately, host apps cannot control how the login page rotates. They should be able to answer the rotation questions through their session delegate, with every orientation allowed when they stay silent. Both issues affect apps that rely on the kit's web login.

Today `loginViewKitDidSucceedLogin` handles only one case. If the kit has a non-empty open id, it stores it with `setOpenId` and calls `nimbusDidLogin`. Otherwise it falls off the end of the function. The entry for that serial stays in `loginDict_` and the delegate never hears anything. So I return right after the success path and handle the open-id-less case explicitly. When `authMode_` is 1 (the server-side mode), I ask `getOpenId` with the serial, and its answer completes the waiting login. If that request cannot be started, or the mode is anything else, I erase the serial from `loginDict_` and call `nimbusDidNotLogin(false)`. This is better than always treating a missing open id as failure, because the server-side flow legitimately gets the open id later. It is also better than always requesting it, because the other modes have no token to ask with. I still need to check that `serial` is always set on this path before I dereference it.

In `authorizeWithPermissions`, the delegate's report action is probably left over from an earlier attempt. I clear it with `setReportAction(std::nullopt)` before trying the in-Safari app authorization, so a stale action does not attach to the new attempt.

For rotation, the session now implements the three login-view rotation callbacks and forwards them to `sessionDelegate()`. Each delegate answer is optional, and nothing means "not answered". With no delegate or no answer, the page autorotates and supports `UIInterfaceOrientationMaskAll`. This requires the session delegate interface to gain optional-returning rotation methods with empty defaults, and the class to pick up the request-delegate role that `getOpenId` needs. A test should check three things. First, a default delegate yields Yes/All. Second, a delegate answering Portrait and No is obeyed, while an unanswered per-orientation question still says Yes. Third, a login that succeeds without an open id, outside server-side mode, reaches `nimbusDidNotLogin`.